The menu rules tests carry clutter that hides what they check. The parameter-file round trip builds its own image by hand, writing header bytes at frame offsets, instead of using the image the project already provides. The language toggle test counts full redraws in a side counter rather than checking each redraw as it happens. The shared fake file dialogs also fall back to one common answer, so a test cannot tell which dialog produced a path. I want these tests shorter and more direct, with each dialog answered explicitly, and with no loss of coverage.

Today `LanguageToggleSavesAndRedrawsInFull` hooks `svc.on_set_all_dis` to add one to `full_redraws` whenever `s.refresh_incremental` is 0. At the end it asserts four such redraws and also `redraws() == 4`. Those two counts overlap. If I assert `s.refresh_incremental == 0` inside the callback, any partial redraw fails on the spot, and `redraws()` still checks that there are exactly four. I keep the four before/after pairs, (1→0), (0→1), (2→1) and (255→1), and add a one-line comment for the rule: English goes to Chinese, anything else to English, the choice is saved, then one full redraw.

`valid_image()` writes 0xA5/0x5A header bytes, a command byte, a length and a 0xFF trailer into three frames at offsets 0, 10·257 and 11·257. That copies knowledge the core library already owns, and it breaks quietly if the frame layout changes. The EQ rule tests already include `core/default_image.h` for `neutral_param_image()`. I use that here too, include the header, and drop the local helper. The image probably needs to pass the file's header checks for the round trip to load back. I still need to confirm that `neutral_param_image()` produces valid headers in the frames the file code checks.

`FakeFileDialogs` answers from a shared `answer` whenever `open_answer` or `save_answer` is unset. I am removing that fallback in the fixture, so each dialog returns only its own field. In this file the round trip currently sets `dialogs.answer = path`. It now has to set both `open_answer` and `save_answer` to the path, because it goes through both the save and open menus. Other test files that set `answer` need the same treatment. A search for `.answer` should find them.

The test must still show four things. Cancelled dialogs leave `s.param_image` equal to `before` and the temp folder empty. Saving goes through a second save request whose filter is `kParamFileFilter`. The saved file records `cpu_music_input` in `gen[99]`. Reopening the file restores the image.